The database layer is slow and awkward wherever many rows are written or the same query runs again and again. The master-data screens and the roster import and export each build and prepare a fresh statement per row or per lookup. I want to add many rows with their values and types kept, to run one statement for many lists of values and get back the new ids, and to re-run a lookup for another key. A seek on the primary key must still find the right row after rows are added, deleted or renumbered. Recordset calls that nobody uses should go.

Today the tests of the database layer use more of the recordset than the rest of the program does. `recordsetEditing` checks `bof()` next to `eof()` on an empty table, checks `noMatch()` after a failed seek, and calls `cancelUpdate()` after an update that fails. `queryRowsDeletedWhileWalked` asserts `!isTable()`. I am trimming the recordset to what callers need, so these checks should rest on `eof()` and on what `seek` and `update` return. Nothing is lost by that: a failed seek still has to leave the recordset at eof, and an update with no edit started, or with an unknown column, still has to return false.

The need comes from callers such as the last-duty screen and the roster file code. They probably prepare one statement per row or per lookup, and with hundreds of rows that is the cost. The alternatives the code already hints at are looping `execute` with `lastInsertId`, or opening a new recordset for each key. Both prepare the statement again every time. So I want a multi-row insert that puts many rows into one statement, an "execute each" that prepares once and binds each list of values in turn while collecting the ids, and a cursor that can be rerun with new parameters.

For the bulk insert the test has to cover the edge cases. An empty list of rows succeeds. 600 rows is more than one statement takes, so the last batch is shorter, and the rows must come back in insertion order with consecutive ids (max minus min is 599). Types must survive: a text id stays a QString, an integer count comes back as qlonglong, and a null date stays null rather than turning into an empty string. A row with the wrong number of values fails with a message that names the row ("row 1 has 2 values"). An unknown table fails with some error text. A trigger that aborts on the second row must leave nothing behind, so the insert runs as one unit.

"Execute each" behaves differently, and the test should fix that on purpose. When the second list has the wrong count the call fails and the error mentions "2 values", but "mat" from the first list has already gone in and its id 3 is appended to the ids. The ids list gathers across calls and ends up 1, 2, 3.

For the cursor, a rerun with new values gives fresh rows. A rerun that matches nothing is not a failure. A rerun with the wrong number of values fails, marks the cursor failed and yields no rows, and the next good rerun recovers. A text holding two statements is refused at construction and cannot be rerun.

If seek is to avoid a query per call, it will probably look up an index of ids, and that index must follow changes to the recordset. `seekFollowsChanges` pins this down. It checks that a numeric text with a leading space finds id 3 and that "x" or a missing id finds nothing. A row added through `addNew` is found and counted, a removed row is gone, and after the id is edited from 3 to 30 the old id misses and the new one hits. A query that returns the same id twice, through UNION ALL ordered by name, must land on the first row in the recordset's order, and `moveNext` must then reach the second.